The main window's meter commands give too little back. A confirmed write or method invocation succeeds silently, and the editor keeps showing the old value. When the meter refuses, the message does not say which attribute or method was refused or why. Connecting shows nothing until it finishes. An operator's own cancel pops up as a "USER ABORT" error. Opening a profile view drops the window's association.

Wanted:
- Writes and invocations say in the status bar and log what was done.
- A write shows the meter's new value where the attribute is readable.
- A refusal names the target and the meter's result.
- A cancel is a quiet note, not an error.
- The connect stage is visible while connecting.
- Other views can read through the window's open session.

Today this file builds write and action requests by hand: Format fills SetRequestNormal and ActionRequestNormal XML templates and RunRequest sends them. For a write, the caller never learns whether the meter accepted the value. For an action, it only gets the raw answer split into lines. Reads parse the answer with MakeFromXml<T_GetResponseNormal> and walk the xmlpdu result types themselves. Link checks call TProtocolLayerTCPClient::SplitIPAddressAndPort, and logging goes through TrafficWindowManager. All of this sits behind QUILLON_HAVE_COMM, QUILLON_HAVE_KNOWLEDGE and the QUILLON_APP_HAS_LINK combination. A parallel set of stubs raises "not part of this build". Because the window talks to the lower layers directly, it cannot tell a refusal from a transport failure, and it has no single place to hang new behaviour.

I want the window to go through the client session only. Writes call session.Set and actions call session.Action on an object reference. I build that reference from the class, the logical name bytes and the member. The session decides whether every result was success. When it was not, it throws EMeterError carrying the refusal text and possibly a diagnosis. A small wrapper turns that into "The meter refused to …" with the attribute or method, the dotted logical name, the description and the class, plus the diagnosis lines. Errors with an empty refusal are rethrown unchanged, so transport failures keep their own messages. Reads use GetAnswerOf, which hands me either a refusal or the Data XML. Address splitting, traffic notes and the log sink move to the client layer too. With that, the build macros and the stub section can go, rather than growing another conditional branch.

The reworked read needs care with the answer XML's layout. I take the closing tag's leading spaces as the base indent and strip at most that much from each line after the first. I also trim trailing CR and spaces and skip empty lines, so the editor still shows the element tidily. StripDataWrapper moves out of the anonymous namespace into the window's shared code. TGetAttributeParams gains the instance row, so a write knows the object's version and access rights.

After a successful write I show "Written: name, attribute = readable" in the status bar and the log. I then read the attribute back, unless the object list says it cannot be read; an entry with no list data is still tried. ReadAttribute can change the status bar, so I save the outcome and show it again afterwards. For an action, a returned non-null value fills the editor and the value view and is appended to "Invoked: …".

Cancel needs its own flag. RequestUserAbort marks a cancel request only while an operation is running, and Guarded turns the resulting exception into "Cancelled" instead of an error box. During connect, progress stages come from the worker thread. So I post them to the window with a queued invokeMethod, ignore empty stage names, and apply them only while the operation still runs, so a late stage cannot overwrite the final state. SharedSession exposes the open session so the profile view can read through it instead of taking the link over.

Tests should pin down several things:
- A cancel leaves no message box and the outcome reads "Cancelled".
- The write question appends "Value: 7".
- A confirmed write reports "Written: 0.0.96.10.1.255 Status word, value = 7" and logs the read-back line.
- An invocation reports its outcome.
- The window stays connected after opening a profile view.
- A refused write names the target and the meter's result.
- Connect stages reach the status bar.